The source files carry no licence notice. Anyone reading a file on its own cannot tell under what terms it may be used or redistributed. The project is meant to be GPL version 3 or later, so each file should state that with a standard machine-readable SPDX identifier at the top. The formatting of the sources is also inconsistent: comment spacing, aligned tables and long initializer lists differ from what the project's formatter produces. Files should match the formatter's output, so that future edits produce clean, minimal changes instead of incidental whitespace churn.

Right now the computer-turn source starts directly with its include of "ai/computer_turn.h". Nothing at the top says what licence it is under. The same holds for the other sources I am touching: the piece-field test support, the info-window and clicking-player tests, and the city dialog. I want every file to open with a single line comment holding the SPDX identifier for GPL-3.0-or-later. An SPDX tag rather than a full licence header keeps each file short, and licence-scanning tools can read it. The full licence text belongs in one place at the project root, which I still need to confirm is present.

The second issue is whitespace that has drifted away from what clang-format emits. In kTargetValue the trailing row comments (City, Army, … Para) sit one column short of where the formatter wants them. The loop in UpdateLandMassStatus has three spaces before its "any order" comment instead of two. I am not changing any values in the table or any logic. Rows stay in the order City, Army, Destroyer, Fighter, Bomber, Battleship, Carrier, Submarine, Transport, Para, and so do the column entries. Elsewhere the formatter rewraps long initializer lists and lambda arguments, such as the kNames array, the kCellFields entries and the Listing call. It also realigns tables like kChoices and kButtons. All of that is purely layout.

I could hand-edit only the files that bother me. Running the formatter over the tree in the same sweep is better, because afterwards any later change that runs the formatter will not pull in unrelated reflows. Putting the licence line in the same pass means each file is touched once.

Edge cases: a file whose first line is already a descriptive comment, like the info-window test, gets the SPDX line above that comment, not merged into it. Generated files, such as those produced from .ui forms, probably should not get the header and should be left alone, though I still need to check which ones exist. No behaviour changes, so the existing tests should pass unchanged. The useful checks are that the project builds and that re-running the formatter afterwards yields no further changes. A simple script that fails on any source file lacking the SPDX line would keep new files from slipping through.